The web build fails to compile because its standard library has no std::to_chars or std::from_chars for doubles, and many places call them directly. This file's poor-fit message formats the RMS error that way too. Every double written or read should give the same text on the web build as on the desktop builds.

Today FitMessageOf, for a PoorFit verdict, formats fit.rmsErrorDb with std::to_chars in general format at precision 3 into a 32-byte buffer. It builds the message text from the returned pointer. The same direct call appears in the SPICE, sweep CSV, crystal CSV, Touchstone and result-text code, and the parsers use std::from_chars. The library the web build uses lacks the floating-point overloads, so these files do not compile there.

I route every call through wrappers in engine/number_text.h. They forward to the standard functions when __cpp_lib_to_chars is defined and to a portable implementation otherwise. A separate shim at each call site would duplicate the choice, and formatting through stream or printf would change digits and depend on locale. Here I only swap the call and the include, and keep the buffer and arguments as they are. A test should check that the poor-fit text for a few RMS values matches std::to_chars general at precision 3, including exponent forms and rounding, on both builds.